The morph bounds frame keeps its "any box" shift as two bare float arrays, and every caller goes through a helper that copies them element by element into a shift struct before using it. That is a needless copy on a hot path and a second representation of the same data. The frame should hold that shift directly in the form callers use.

Today MorphBoundsFrame has any_lo[2][3] and any_hi[2][3], which morph_bounds_frame fills through outward_floats. any_box_shift then loops over both sides and three axes, copying them into a fresh BoxShift. The engine calls it in two places: when box is 0, storing the result into *shift, and in the bounded branch that passes it straight to shifted_range. Both callers only want a BoxShift, so the frame should store one. I will move the BoxShift declaration above MorphBoundsFrame so the frame can contain it, replace the two arrays with a single any_shift member, and write into any_shift.lo and any_shift.hi in morph_bounds_frame. Keeping any_box_shift as a one-line accessor is possible, but it adds nothing once the member already has the right type, so I will drop it and have the engine read bounds.any_shift directly.

The values stay exactly as outward_floats produces them, and the room and pad logic is untouched, so results should be bit-identical. Any other users of any_lo, any_hi or any_box_shift still need a search. A test should check that shifted_range gives the same ranges using bounds.any_shift as it did before.